Background worker threads (user verification during login, the update check, metadata fetching) start as plain std::thread, so a crash inside one bypasses the application's crash handling. Every worker should be covered, so failures there get reported the same way as on the main thread.

In CUserVerifier::Verify the worker that checks the password hash against the Vortler client is created with a bare std::thread. Whatever per-thread setup the crash handler needs is therefore never done for it, and a fault there probably escapes crash reporting. The lambda already catches exceptions itself, but that does not cover hard faults. MainFrame's update check and StatusPage's metadata worker have the same gap, so I am routing all three through one CCrashHandler::StartThread helper rather than adding setup code inside each lambda body. In StatusPage that helper can also hand back the thread ID, which replaces the promise/future pair there.

Here I keep the lambda and its captures exactly as they are, including self = &worker. The lambda's log line prints that pointer's value, so the assignment to the already-declared worker has to stay. Only the way the thread is launched changes, and the include goes in. A test should check that a verification still returns kAccepted when the server accepts, and that a fault on the worker reaches the crash handler.